When a bonus is collected, its field label disappears, but a stray yellow pixel can stay on the field. The "J" of "Jump Jet" reaches one pixel left of the label's box. Removing a label should leave no trace. The bonus tests should catch this.

TFieldLabel::Draw sets the font and pen and calls drawText at Left() and the ascent-adjusted Top(), with no clipping. A glyph whose ink extends past the label's nominal box, like the "J" in "Jump Jet" reaching one pixel left, paints outside Bounds(). When the label goes, only its box is repainted, so that overhang stays as a yellow pixel. Growing the repainted area would only chase whichever font or glyph overhangs. Instead I clip drawing to Bounds() with IntersectClip, so it still respects any clip the caller set. I wrap this in save/restore so the clip and pen don't leak into the rest of the paint.

In BonusesTest::placementsStayInRangeAndPayByKind, I record Label1's bounds widened by 4 pixels each side before CollectBonus. Afterwards I check every pixel there is not FieldColour::Yellow. The failure message gives the caption and coordinates, so an overhang outside the box is pinned down for every kind.